Copying tie-start details from one entry to another with the "tagged ties only" option has to touch only the notes that are already tied in the target. If a target note has no tie, it should stay untied and get no tie alteration, even when the matching source note is tied and has one. Without the option, the copy should still tie every matching note and bring its alteration across. The clear path already treats this option this way. Copy needs the same guarantee and a test that holds it in place.

The entry-detail copy, CopyEntryDetails, takes a mask. For ties, kDetailTieStarts selects tie starts, and kDetailTaggedTiesOnly narrows that to notes whose tie is already there. The note-detail tests already check that clearing tie starts leaves ties alone under the tagged-only option. Nothing checks the copy direction through the entry mask. Copy is where it is easiest to slip: the tie-start detail can set FX_NOTE_TIE_START on the target note, then write the alteration record for that note, and so create a tie the user never asked for. I still need to read the copy path and confirm that the option reaches the note-level copy, and that it filters on the target note's flag, not the source note's.

The case that matters is a source chord with both notes tied and two alterations: note ID 1 with startH 7 and note ID 2 with startH 8. The target is the same two-note chord with only its first note tied. With the option, the target should end up with exactly one kTieStartTag record, for note 1 with startH 7. The first note keeps FX_NOTE_TIE_START and the second note's flags stay 0. Checking the record count, and not just presence, catches a stray record for note 2 even when the flag is left alone. Checking the flag catches the opposite mistake.

For contrast I copy the same source with only kDetailTieStarts onto a fresh copy of the half-tied entry. That should give two records and tie the second note. This shows the option is what makes the difference, not the fixture. I use separate target entries so the two copies cannot affect each other.